Skins that declare a `Framework.listbox2ColumnSortable` control get no working sortable two-column list, because the control factory has no mapping for that class name. We want such skins to produce a real multi-column list whose column headers sort the rows and whose selection stays on the same row after sorting.

Today RegisterOtherControls maps a set of class names to creation functions. Some of these reuse an existing control, such as `Framework.ListBoxWithIcons` mapping to LCheckedListBox::Create. Nothing handles `Framework.listbox2ColumnSortable`, so a skin that uses it gets no matching control. I could alias it to LCheckedListBox the way the icon list is aliased. But a checked list probably has no notion of column headers or per-column sorting, so I am registering it to LMultiColumnListBox::Create instead. That means including its header next to the other control headers. The odd lowercase name is what skins already use, so it has to stay exactly as written.

The test should build the control from skin markup with `buttonColumnHeader1` and `buttonColumnHeader2` child buttons and check that GetColumnCount is 2. Clicking a header should sort numbers by value, so "2", "8" and "16" come out in that order rather than as text. Text should sort without regard to case, and a second click on the same header should reverse the order. The selected row ("Kestrel") must stay selected after the sort.